The colour-balance check in the picture-effects dialog test proves nothing about the result. It builds its expected picture by calling the same library balance routine that the dialog uses, so any mistake in that routine's arithmetic or rounding shows up in both images and passes. The sepia check only confirms that red ≥ green > blue at one corner pixel. I want both effects checked against what the user is promised: each channel scaled by the percentage on its bar, and sepia as a weighted grey then tinted. A wrong result should then fail the test.

Today ChannelBarsGreyAndSepia sets the bars to 50, 10 and 75 percent and checks the labels. Then sourceCopy() copies form->Source() and px::BalanceColors runs on the copy with three rows of factors, {0.5,0,0}, {0,0.1,0} and {0,0,0.75}. The result is compared with form->Preview(). The expected image therefore comes from the code under test, and the comparison only shows that the dialog calls that routine with a diagonal matrix. For sepia, the test looks at the last pixel and asserts qRed ≥ qGreen > qBlue. Nearly any warm tint passes that.

I'll write the expectation out independently, the way a user reads the controls. plainBalance converts to Format_RGB888, so each scan line holds bytes in R, G, B order, and x % 3 picks the factor. It multiplies each byte by its factor and rounds half up with std::floor(v * f + 0.5). The loop stops at 3 * width, so scan-line padding is never touched. The factors here are at most 1.0, so values can't leave 0–255 and no clamping is needed. plainSepia first replaces each pixel with the grey (299 R + 587 G + 114 B) / 1000, also rounded half up. It then reuses plainBalance at 1.0, 0.83 and 0.34.

I prefer this to building another matrix and calling the library again. A second call through the same routine would share its bugs. A hand-written loop states the rule in the test itself, including the rounding. The rounding is the real risk. If the production code truncates instead of rounding half up, or uses other grey weights, the exact EXPECT_EQ fails. That is the point, but if it does fail I need to look at whether the library or my stated rule is right before changing either one. A short comment at the balance check records that each channel keeps only its own share.

The comparison keeps the img() helper. That helper converts through px::ToQImage to RGB888, so both sides have the same format and compare byte for byte. Once the balance check no longer uses sourceCopy(), nothing else in the test uses it, so I'll remove it and drop the px::CopyBitmap dependency with it. The existing corner-pixel sepia assertions can stay as a quick sanity check. The new full-image equality sits after them.

The test should then pin three things. The previewed balance equals the source with each channel scaled and rounded half up. The sepia preview equals the rounded weighted grey tinted 100/83/34. The held-slider check, which takes its before image from the preview, is unaffected by any of this.